Narrowing a floating-point value into a 64-bit integer field does not catch 2^63. The top of the int64 range rounds up to 2^63 as a double, so the value is accepted and the conversion is undefined. It should raise ERangeError while the real limits still pass.

Right now `checked` handles every floating-point source the same way. It casts both `lowest()` and `max()` of the target to the source type and accepts values with `value <= max`. For int64, `max()` becomes 2^63 as a double, so a value of exactly 2^63 passes the check. The `static_cast` to int64 that follows is then undefined. Narrower integers such as int32 are exact in a double, and a double-to-float conversion is not an integer cast, so neither has this problem.

I'll add a branch for a floating source with an integral target that uses an exclusive upper bound. I'll compute that bound as `(max/2 + 1) * 2`, which is exactly 2^N and representable. The lower bound stays inclusive, because `lowest()` is a power of two and exact. The existing branch stays for floating-to-floating narrowing. The `!(... )` form still rejects NaN. The tests should pin down that 2^63 throws, that -2^63 yields `min()`, that 2147483647.0 still converts, and that 256.0 throws for `uint8_t`.